The simulator has no way to make a control report an error. Clients that advise an error event sink therefore never receive an error message or its clearing, and code that reacts to a control's errors cannot be exercised against the simulator. Tests need to inject an error, or its clearing, on a named host and see it reach only the sinks advised on that host's control.

The simulator already lets tests drive faults per host, through loseLink and restoreLink, and it can drain queued events with drainEvents. Nothing, though, raises anything on the error event interface. The control object now holds an errorSinks list of dnc::IJHErrorEvents2. What is missing is an entry point that builds an error entry and dispatches it to those sinks. I'm adding Simulator::raiseError. It takes the host, text, group, class, number and a cleared flag, and it looks up the controller by host. It returns false when no controller has that name, mirroring how callers can tell an unknown host apart.

The entry is an ErrorEntry from dncsim/error.h, held as a shared_ptr so the queued callback can capture it. Depending on cleared, the callback calls OnErrorCleared2 or OnError2. Delivery goes through events_ so it is asynchronous like the other events, and drainEvents can then wait for it. The test should pin down four things. Only the advised host's sink sees the error and its clearing, in order. Raising on another host does not reach it. An unknown host yields false. Nothing arrives after Unadvise.